The CPU-sharing measurement no longer fits the main window. The window now takes a way to open a link on a given port instead of a serial control object, and listening no longer blocks inside the listen toggle. The measurement must build its window the new way and still cover the whole reading session on the named device.

Today `measure` hands `WindWindow` a `QtSerialControl` that maps every port to the test's device. It then calls `toggleListening` and runs events for only 300 ms before stopping the load. That short wait seems to rely on the toggle itself holding the reading loop until the session ends. Now listening is driven by the port's signals, so the toggle probably returns at once. With only 300 ms, most of the session would never be processed, and the reading thread's CPU would be measured over a fragment.

I build the window with a factory lambda that takes the port and returns a `WindLink` over a `SerialTransport` and a `SensorFrameReader`. The transport keeps the same device resolver, so every port still opens the given device. This mirrors how the other benchmark and the test fixture now construct their links. After the toggle I run events for `Duration` plus 600 ms, so the session and its wind-down both fall inside the measured window. The includes swap the old control header for the transport, link and frame reader headers. The check to keep is that readers and sleepers stay loaded for the full session and that the recorded problems stay empty.